Each subsystem builds its English text table with its own copy of the same loop: the port-access texts, the CLI texts and the DTC texts. Those copies should be folded into one shared piece of code, so that filling English defaults is written once and the copies cannot drift apart.

Right now EnglishPortAccessTexts default-constructs a PortAccessTexts, walks kPortAccessTextKeys, assigns each entry's englishDefault through the member pointer in entry.field, and returns the result. EnglishCliTexts and EnglishDtcTexts do exactly the same with their own key arrays. ReadTextTable already has a generic form, templated on the Texts type and a std::array of keys, that reads a table from an ini section. Nothing equivalent exists for the English-only fill, so that loop got copied into each subsystem.

I'll put a template in a new core/text_table.h, probably shaped like ReadTextTable: typed on Texts, taking the key array, and relying only on englishDefault and field. Each English*Texts function becomes a one-line call to it. ReadTextTable's comment should point at that header instead of spelling out the key members again. The behaviour must not change. A test should check that every member of every table still equals its key's englishDefault.